The UI data thread currently sends its diagnostic output through a dedicated core logging category. That output should go through plain debug output instead, so that this file no longer depends on the shared logging header. The wanted outcome is the same messages with the same content, without the category dependency.

Right now this file includes core/Logging.h only so it can use qCDebug(lcCore). There are three places. refuseWhileRunning logs that an operation was refused while a query runs. The fail lambda in runChapterTree logs the SQLite error text before it calls finish with -1, unless the run is cancelled. The write lambda in runChapterChoice logs db->lastErrorText() when setCategoryChosen returns a negative value. The goal is to drop this dependency, probably because the category header is being retired or is not wanted here. So I replace each qCDebug(lcCore) with qDebug() and remove the include. I keep the message text and the control flow exactly as they are.

One consequence is that filtering by category no longer applies to these messages. They follow the default debug settings instead. I still need to check that nothing else in this file uses lcCore and that qDebug is declared through another include. Otherwise the build will break. I also need to check whether other files still need Logging.h. No behavioural test should change. At most, a build check should confirm that the file compiles without the header.